When a centre alert's line is too long for the city panel, the end is cut off. Today that end is when the alert holds. The line should lead with the source and how long the alert lasts, and end with the headline. It should also say "until when" for alerts that have not yet begun, so the time is never the part that is lost.

Right now alertLine joins the source, ": ", the headline, and then the warningShortTimeWords of alertSpan. The panel is about to give the alert its own full row, elided at the right for the smallest font size. With the current order, the elision eats the time words. So I'll put the time after the source, with "، ", then ": " and the headline last. The header comment and the expected strings in the board test need the same order.

For an alert starting tomorrow the words today are just "غداً", with no end time. I want it phrased like a warning already under way. So I'll pull span.start back to now when the alert lies ahead, using std::min. I'll first convert now to the span start's UTC offset so the offset is kept. That needs <algorithm> here. The test should pin down "غداً حتى منتصف الليل" for tomorrow's alerts and "اليوم حتى 9 مساءً" for a current one.